The Loschmidt echo's configuration-validation test checks each rule by piling one more fault onto the same config. After the first step every case carries earlier faults, so a rule can look right only because an earlier check fires first. Neither momentum-error component is probed at both ends of its allowed range, infinity is never tried, the Y component's range is never checked, and the smallest valid reversal time is never accepted. I want each rule checked on its own, starting from a valid enabled echo, with exact boundaries and exact messages. A disabled echo must still pass with no message.

Today the ConfigurationRules test starts from enabledEcho(1000.0), which must pass with a null message. It then sets momentumErrorX to 1000.5, then adds a NaN momentumErrorY, then a zero reversalTime, and checks one message after each step. So the "must be finite" check runs with X already out of range, and the reversal-time check runs with both momentum faults present. The test is really pinning down the order in which checks fire, not whether each rule holds alone. Negative bounds, INFINITY, and the Y range are never exercised. The last step disables the echo and passes a null message pointer, so it cannot show that a disabled echo leaves the message untouched.

The other experiment tests are moving to the shared table-driven helpers from tests/experiments/CheckMessages.h. Those include expectValueRules with setter, closedRange and finiteOnly. Each case mutates one field of a valid base and expects either acceptance or an exact message, and I want this test to use the same style. validateConfiguration reports through a const char** rather than a std::string, so I adapt it with withTextError<LoschmidtConfig>. The Berry test's hand-written lambda suggests the other option, but the adapter is shorter here because no extra argument like the trap needs binding.

The rules I pin down are these. reversalTime accepts 1e-9 and rejects 0, NaN and infinity with "Loschmidt reversal time must be finite and positive." Both momentumErrorX and momentumErrorY form a closed range from -1000 to 1000 and give "unreasonably large" just outside it. Both are also checked for finiteness with the "must be finite" message. I keep a separate case for the disabled echo, where a zero reversal time, a NaN Y error and an X error of 1000 all pass, and I assert that the message stays null. That case matters because a disabled echo should never be rejected.